When the editor tidies up unfinished sound files left on the sampler pad, a leftover that cannot be removed (for example a folder sitting at a leftover's name) is silently passed over. The sound may even be reported as cleaned. The user should instead be told that some of that sound's unfinished files could not all be removed, so the report matches what is really left on the pad.

Today settleSound loops over sound.wavs and sound.prms. It ORs the result of data.remove or prm.remove into `removed` for every name other than the kept wav or rec. A failed remove just contributes false, so nothing records that a leftover survived. A folder at a leftover's name fails the remove and stays whole. If another leftover did go and wav is empty, the sound still lands in out.removed, and the user is told it was cleaned. I want to track two things per name: whether it is gone (the kept file counts as gone) and whether it stayed. If any stayed, I push "Sound %1: its unfinished files could not all be removed." to out.kept instead of listing the sound as removed. out.changed still follows `removed`, because something on the pad did change.

Pipes and links are different: the remove probably succeeds on the entry itself, so they still count as removed. A test should cover a folder at the .wav leftover and one at the .prm leftover. Each should get the warning and leave the folder's contents intact. A pipe and a symlink should be reported removed, and the link's target outside the pad must be untouched.